Rows a dataset has read take more memory than they need. Every cell keeps its own 64-bit offset into the byte arena next to its size. That overhead adds up for large result sets, and it hurts most for a log that is re-read every two seconds and held twice while it is read. Row storage should use much less per-row overhead. Reading cells, appending rows and replacing a cell must behave exactly as they do now.

At present `RowStorage` keeps one `Slot` per cell in `slots_`, a `qint64` offset plus an `int` size where -1 means null. It also keeps a separate `rows_` counter. Padded, that is 16 bytes a cell, so a three-cell row costs 48 bytes of bookkeeping. Cells of a row are appended together, so within a row they already sit one after another in `arena_`. Each cell's offset can therefore be worked out from the row's start and the sizes of the cells before it. My plan is to keep one `qint64` start per row in `rowStarts_` and a plain `int` per cell in `sizes_`, still -1 for null. That brings a three-cell row down to 20 bytes. `rowCount()` becomes `rowStarts_.size()`, which removes the separate counter and the chance of it drifting. I considered narrowing the per-cell offset to 32 bits instead, but that would cap the arena, and it saves less.

The out-of-line code in the implementation file needs reworking. `cell()` sums the non-null sizes before the column, which costs O(columns) a lookup; that is fine for typical widths. The appender has to push a row start only when a row commits, because a half-appended row's sizes sit past the committed ones and must be dropped if the row is abandoned. `replaceCell` probably can't keep an in-place layout when the size changes. It likely has to move the row to the arena's end and update its start. Nulls must contribute no bytes. Tests should cover mixed null and non-null cells, empty strings versus null, replacing a cell with a longer or shorter value, and abandoned appends leaving `rowCount()` and later cells intact.